The main window exposes everything as public fields: the shared player state, the play list, the media device reference, the timer, the tray icon and the dialog pointers. main() reaches in to build the filter dialog and the About box and to wire their state, so any code can read or change the window's internals. Tests also have no stable way to reach a component. I want the window to own and build its own parts, to offer its state only through a narrow interface, and to let tests find each component by a predictable name.

Right now TQuavrel declares ShuffleOn, PlayMode, FilterList, FilteringOn and the rest of the shared state as plain public members, next to PlayListModel and the component pointers. main() builds TFileTypeBox from quavrel.FilterList and quavrel.FilteringOn, assigns it and TAboutBox into the public pointers, and then hands the whole window to MprisService. The window's invariants are effectively owned by whoever touches those fields. The timer and tray icon have no object names, so a test can only reach them through the public pointers.

My plan is to gather the shared state into one PlayerState held as state_, and the list into playList_. Both are reachable through State() and PlayListModel() accessors, so concerns still share them but nobody replaces them. Dialog creation moves into the window: it builds FileTypeBox from state_.FilterList and state_.FilteringOn, and it builds AboutBox. main() then only calls that method before CreateVolume. I could have left main() building the dialogs through the new accessors, but that keeps main() knowing the window's members. I also give Timer, TrayIcon and AboutBox object names that match their members, so a test can use findChild instead of reaching into fields. The window also takes on the PlayerControl interface, so MprisService talks to that instead of the raw window. MprisService now receives the window explicitly as its parent. CreateComponents grows calls for the play list view and the logic, which probably used to be done inline or elsewhere.

In the constructor I now initialize services_ first and bind MediaPlayer1 to services_.media. That only reads cleanly if services_ is declared before MediaPlayer1 in the header, so I need to check the member order there. Otherwise the compiler reorders the initializers and MediaPlayer1 would read an unconstructed member. The destructor keeps clearing the notify callback, closing the device and deleting FileList early. Only its comment changes, because the list member is now playList_.

For tests I add a hook that the timer runs after TimerTimer on each tick, so a test can observe state right after a tick without racing the 200 ms interval. To guard lambdas as well as member handlers, Guarded gets a std::function overload, and the member-pointer version forwards to it. Both catch std::exception and pass it to ShowException. The hook itself runs outside Guarded, so an exception from it is not routed to ShowException. That suits a test hook.

A test should build the window with fake services and call the dialog-creation step. It should then find Timer, TrayIcon and AboutBox by name, check that the filter dialog sees the same FilterList and FilteringOn as State(), and check that the tick hook fires after each timeout. It should also confirm that a handler that throws ends in ShowException rather than escaping the event loop.